When a test step runs as a plain user inside the death-test child, the powers to ignore file permissions are dropped only for that child process. Any program the step starts, if run as the superuser, gets those powers back and can still write read-only files and folders. The drop should also hold for every program the step starts, so those tests check what they claim to.

Today DropFilePermissionOverride reads this process's capabilities with capget and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective and permitted sets, then writes them back with capset. That covers the child itself. But when a process with uid 0 calls exec, the kernel gives the new program a full permitted set, limited only by the bounding set. Clearing the permitted set therefore does not reach the programs the step starts. The inheritable set is also left as it was.

The fix is to first drop these three powers from the bounding set with prctl(PR_CAPBSET_DROP) for each one. This has to happen while CAP_SETPCAP is still held, and the later capset does not touch that. After that, I also clear them from the inheritable set. I ignore the result of prctl: a plain user lacks CAP_SETPCAP and gets an error, but it never had these powers, so nothing changes and the function still reports success through capset alone. Another way would be to lock down root's exec behaviour with securebits, but that is a wider change than this case needs. The comments at the top of the file and on the function should now say the drop covers started programs. A test should run a step as root that starts a child program, for example a shell writing into a read-only folder, and check that the write fails.